The device-connection test keeps its own SHA-256 hex helper so it can check the frame-buffer digest the emulator reports. That is a second copy of the hashing and hex formatting. If the two ever format differently, comparisons fail for no real reason. The test should compute the digest exactly as the emulator's state report does. The known digest of a black frame should also be pinned.

Right now RouterState::FrameBufferSha256 computes the digest inline. It runs EVP_Digest over frame_ with EVP_sha256 and writes each byte as two lower-case hex digits from a lookup table. The result is cached in frameSha256_, and if the digest call fails the string stays empty. The device-connection test has its own Sha256Hex over a std::vector<uint8_t>. It formats with snprintf "%02x", ignores the EVP_Digest return value, and needs its own openssl/evp.h include. I'll pull the routine out into a free Sha256Hex(std::span<const uint8_t>) in the router-state source and declare it in the header next to the other constants. The header comment will say it matches the state report's format and returns empty on failure. FrameBufferSha256 then reduces to caching Sha256Hex(frame_.span()). A span lets callers pass the frame buffer or a plain vector without copying.

On failure I return an empty string early, which matches what the cache stored before. The test then drops its local helper and the OpenSSL include and includes emulator/router_state.h instead. Its vector arguments should convert to the span implicitly, though the call sites still need a look. The router-state test should pin the digest of an all-black buffer as a literal, 341734b2…f3dd for 8,847,360 zero bytes. That catches any formatting or length drift, even though both sides now share one routine.